The import cache only ever grows. Each edit to an SFZ file, its samples or a SoundFont produces a new instrument and sample folder beside the old ones, and nothing ever removes them, so the user's disk fills up over time. Old imports of a source should disappear once no instance is playing them. Imports that have not been used for a long time should go too, and the cache as a whole should stay under a size limit. Several plug-in instances and loader threads share the cache, so none of this may remove or corrupt an import that one of them is playing.

Today `instrumentFor` hashes the address, the import version and each source file's path, size and modification time into one key. It looks for "base KEY.ose" in the cache folder. When that file is missing, it builds into a "building" scratch folder, moves the scratch folder to "… Samples", rewrites every zone's sample path to point into the moved folder, and only then writes the `.ose` beside it. Since the key folds in the version, a changed source gets a fresh name and the old pair is orphaned forever. Nothing ties an `.ose` to its samples folder, and nothing records which name belongs to which source, so even a cleanup pass could not tell a superseded import from the current one.

I want each import in a single folder, holding the instrument file and a samples subfolder, with the instrument naming its samples relative to itself. The folder name ends in two fixed-width hex parts: a hash of the address and a hash of the version. Pruning can then group imports by source key and treat the most recently used one as current. Building the folder under a random "building" name and putting it in place with one `std::filesystem::rename` means a reader sees either the whole import or none of it. That rules out the old sequence, where samples moved and the `.ose` was written afterwards. If the rename fails because another process already placed the same import, I keep theirs, which matches the old "another instance made it meanwhile" case. A partial import, one missing samples, gets its own name with a "partial" mark and a random suffix, so it never overwrites an import that plays.

Removing imports is only acceptable if nobody is using them. So a lease on a lock file next to the folder is taken before the lookup and handed back to the caller with the instrument. `ImportLease` needs its take and `removeIfUnheld` pieces, and exactly how it locks and whether it refreshes the lock's write time still needs a look. I want to take it before checking for the instrument, so a prune cannot slip in between the check and the load. I also want a build to count as a use. Deleting goes rename-to-"removing" first, then recursive delete, so a half-deleted folder never looks like an import. Any leftover "removing" folder is cleared on the next prune, and "building" folders are cleared only once they are older than the abandonment age.

Pruning keeps one import per source, drops anything unused past the limit, and then evicts least recently used imports until the total fits `maximumBytes`. Last use comes from the lock file's write time at nanosecond resolution, so two loads moments apart keep their order. Lock files without a folder are removed when unheld. Unknown entries, including the old `.ose` and "Samples" layout, go once they are old. For names I replace `juce::Random::getSystemRandom()` with `std::random_device`, because the shared generator is neither per process nor locked, and padded 64-bit hex keeps the parsing strict.

Other code has to follow. The processor keeps the lease for as long as the instrument plays, swaps it only when a load succeeds, and prunes afterwards for sources that need import. The info command used to show samples inside a temporary import, so it now calls a public static `describe` and maps each played file back to the sample name and path the source uses.

Tests should cover several things. A rebuilt source's old import is removed while it is unheld, and kept while another lease holds it. Size eviction removes the least recently used import first. Stale building and removing folders are cleared. A partial build never replaces a complete one. Info reports the source's own sample names, with paths that still exist after the command ends.